The small-disk "old or new" tests for the JP2 stream file run on every small filesystem. That includes btrfs mounted nodatacow and overlayfs over btrfs, where saves take no way of their own. This adds run time without adding coverage. The module writers should skip those two disks, and the image and sequence writers should keep covering them.

Right now the JP2 stream file suite, AStreamWrittenInPlaceOnSmallDisksIsOldOrNew, is instantiated with zntest::SmallDisks(). That yields every FileSystem name, so each case also runs on btrfs nodatacow and on overlay_btrfs. Both are marked remountEachCell, so each cell there is probably expensive. Neither exercises a distinct save path: nodatacow writes over in place the way ext4 does, and overlay clones the way btrfs does. The image and sequence writers already cover those behaviours, so keeping them in the module suites only stretches the table's run time.

The plan is to give FileSystem a forModuleWriters flag, defaulting to true and set false on those two entries. A ModuleSmallDiskNames list filters on that flag, and SmallDisksForModules wraps it the same way SmallDisks does. I'll switch this instantiation to SmallDisksForModules, along with the MPEG, stream-file and RDGraph PostScript suites. SmallDiskName stays unchanged, so the names of the remaining test cases don't change. The image and sequence writer suites probably still use SmallDisks() and need a check that they keep doing so.